The HTTP client can only POST over plain TCP, so https:// endpoints cannot be reached at all. It should also post to https:// URLs over TLS, with certificate verification on by default and a way to turn it off. It should report when the peer drops the connection without a proper TLS close. Cookies should respect whether the request is secure. Disconnecting must close whichever connection was used, and plain http:// behaviour must stay as it is.

Today TIdTCPConnection is a standalone class. TIdHTTP holds one in FConnection and calls Connect, Send, Receive, PeerStillOpen, IsOpen and Close on it directly, so every post is plain TCP. To add TLS without copying the reply-reading and keep-alive code, Post needs one type to talk to that can be either the plain socket or a TLS handler. I'll have TIdTCPConnection derive from a TIdIOHandler base and mark Connect, Send, Receive, PeerStillOpen, IsOpen, Close and the destructor as overrides. That way the TLS handler can share the same interface. I could branch inside Post on uri.Secure at every call, or template the body, but the connection is already only reached through those few methods, so an abstract base keeps things simple. Handle() is socket-specific and stays non-virtual.

The destructor calls Close() and is now virtual. Calling a virtual from a destructor resolves to this class's own Close, which is the behaviour I want. In TIdHTTP, an FActive pointer picks the plain or the secure handler on each post. Connected() then reads FActive, while Disconnect closes both handlers. Tests should pin down that http:// posts still go through the plain connection, and that an https:// post followed by an http:// post switches FActive back. They should also check that Disconnect after an https:// post leaves Connected() false, and that ClosedWithoutNotify is only set for secure posts.